A scoped find inside the terminal (searching within one block's rows) gives its listener only match counts, never the query that produced them. When the scope is reset to the whole output, the listener is not told the scoped search has ended. It also keeps receiving summaries from later, unrelated searches. Listeners need the query with each summary and a clear end signal.

Today reportFindSummary passes only index and total to m_findSummary. resetFindScope clears m_findRange, reruns the search and shows the current match, but it leaves the summary callback installed. So whoever set up the block-scoped search keeps getting counts for whole-output searches. It also cannot tell which query a summary belongs to, because a count of zero for "no such text" looks the same as an ended search. I'll widen the callback to take the query as a const QString reference and pass m_findQuery. The header declaration and member type need the same change, and every caller of setFindSummaryCallback probably needs a look.

In resetFindScope I'll use std::exchange to take the callback out before invoking it with an empty QString and 0, 0. That way it fires exactly once, and it is already gone when runSearch reports again. Clearing the callback instead of leaving it in place matches the scope going away. The test should pin the query passed with each summary. It should check that a reset yields exactly one more call, with an empty query, and that later findText calls reach no listener.